Reading JSON that was written with ensure_ascii is slower than it should be. In such text every non-ASCII character arrives as a \u escape, and the reader turns each one back into UTF-8 through an out-of-line call. For text full of accented or non-Latin letters, that call is made for nearly every character. I want decoding of these escapes to be cheaper, while the UTF-8 produced stays exactly the same, including substitution of the replacement character for values that are not scalars.

Today append_utf8 is only declared in this header, and its body lives in a source file. The JSON reader calls it once per \u escape, so a string of escaped letters costs one non-inlinable call per character, plus whatever per-byte appending the body does. I plan to move the body into the header as an inline function so the compiler can fold it into the reader's escape loop. I also want it to build each 2-, 3- or 4-byte sequence in a small local array and append it with a single append call. The ASCII case stays a plain push_back. I prefer this to a special fast path inside the JSON reader, because the encoder is shared, and one inline definition keeps every caller consistent.

The behaviour must match the old definition. Values below 0x80 take one byte and values below 0x800 take two. Surrogates 0xD800–0xDFFF and anything above 0x10FFFF become kReplacement before the 3-byte branch. The surrogate and range check sits after the two short branches, which is fine because neither short range can hold an invalid value. The old out-of-line definition has to be deleted from its source file, or the program gets a duplicate definition. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 0xD800, 0xDFFF and 0x110000 mapping to the replacement bytes, and a round trip through the JSON reader with \u escapes.